Several programs in this suite each handle the control file and their fatal stops in their own way. Each one opens "control", reads the date line, prints the banner and reports an incomplete or unreadable control file with its own copy of the same code. This level program also keeps its own control reader, its own stop helpers and its own check that no output overwrites an input. The copies can drift apart in message text or in what follows the stop line. All programs should report these conditions the same way. For this program, every stop message and the J line after it must stay exactly as they are today.

This program currently owns a private `fio::TextReader control_`. `read_control` opens "control" itself, reads `mod_com_fdate::FDATE` through `control_text`, calls `run_.banner()`, reads three words, then JMAX as a real or an integer depending on `half()`, then the parameter file name and an optional tag line. The end-of-file and error statuses go through `control_read`, which stops with " !!! INCOMPLETE CONTROL FILE" or the formatted "ERROR READING control LINE n". Every fatal path goes through `fail`, `fail_records` or `fail_lines`. These close `control_`, then call `run_.stopper().lines(lines, {j_text()})`, so each stop is followed by the J text line. `open_files` also carries a static `same_file` that uses `std::filesystem::equivalent` to refuse any output that matches "control", `ha_name_` or the parameter file.

The other programs repeat most of this: their own `open_control`, the same FDATE read and banner, their own `fail`/`incomplete` wrappers and the same read-error format. The frame they all hold, `RunFrame`, already owns a control reader in those programs, so the duplication has no purpose. I want the frame to be the single place that opens the control file, reads the date, prints the banner, reports a short or unreadable control file, checks outputs against inputs, and formats and prints stops.

Here that means dropping `control_`, `fail*`, `control_read` and `same_file`, and going through `run_` for everything. The one thing specific to this program is the trailing J line. I could keep a thin local wrapper that appends `j_text()` to each stop. A cleaner way is to register `j_text` once with the frame at the top of `run()`. Then every stop, including those raised inside frame helpers such as the control checks, carries it without each call site remembering to add it. A stop before JMAX is read still calls `j_text()` with the initial `last_twice_j_` and zero JMAX, as it does today, so that text does not change. Stops that used `fio::items` can pass their values straight to a formatted stop call.

I still need to check a few things in the frame. The old `fail_lines` closed the control reader before stopping, so the frame must do the same, or at least leave no half-read control file behind. The output check no longer lists "control" as an input. That is right only if the frame's check always includes the control file. It must also keep the exact text " !!! OUTPUT FILE WOULD REPLACE AN INPUT FILE : " and compare file identity rather than spelling. The frame's read-error stop must produce "ERROR READING control LINE n" exactly as before. The level-count field check deliberately reports line 3, and that number has to stay.

The optional tag line still reads through `fio::read` directly, on the frame's control reader, because end of file there is allowed and means no tag. It must not be routed through the strict control check. The two record-error catches in `run()` keep the same `kReadError` message, now as a formatted stop. The `kReplacesInput` and `kIncomplete` constants become unused here, and so does the `<filesystem>` include.

A test should pin the full console text, message plus stop line plus J line, for a control file that ends early, a bad JMAX line, a wrong tag, JMAX over 200 in both the integer and the half-integer form, a missing HA_ or parameter file, and an output name that resolves to "control" or to an input. It should also cover a truncated HA_ and a refused diagonalisation block. All of these must give the same output before and after the change.